Producers that log block while the writer thread writes a line. The writer holds the same mutex that guards the queue for the whole of each write to the system log or the file, so a caller of AddEntry can stall behind slow disk I/O on every line. Logging from hot paths should cost only the queueing, never a write. The existing guarantee must hold: once EnableFileLogging returns, the writer no longer touches the previous file, so the caller can close it. Dropped-line counts, draining on stop and in-order output must also keep working.

Today Run takes m_mutex, waits for m_wake or a stop, and then, with the mutex still held, writes any dropped count, pops one line and calls _writeLine. It unlocks and relocks only between lines. m_syslog and m_file sit under that same mutex, which is what makes the swap in EnableFileLogging safe. The cost is that every AddEntry, and every toggle of an output, waits for whatever write is in progress. The cause is one lock doing two jobs.

I'll split it in two. The base m_mutex keeps only m_wake, the queue and m_dropped. A new m_outputMutex guards m_syslog and m_file. The writer pops one line under m_mutex, along with the dropped count so far, releases it, and only then takes m_outputMutex to check the outputs and write. The two locks are never held together, so there is no lock-order problem. Since the write happens under m_outputMutex and the writer reads m_file there, EnableFileLogging still returns only after any write to the old file has finished. AddEntry can no longer read the outputs without that second lock, so an atomic m_outputOn mirrors "either output is on", updated in both setters. A relaxed load can miss a switch that is happening at that moment. Then the line simply waits for the next waking call, and I'll say so next to AddEntry.

Edge cases. The dropped count moves into a local in Run, so drops seen while both outputs are off are reported once an output comes back. A line taken with no output is discarded. Stop ends the writer only when the queue is empty. Tests should check that AddEntry does not block during a slow write, that the old file is untouched after EnableFileLogging returns, that drops are counted exactly once, and that no line is lost on close.